Two wallpaper choices that touch the lock screen can race. A slow download for an older choice can finish after a newer choice and overwrite the newer lock-screen video. Its toast also keeps talking after the newer choice has taken over. Desktop displays already handle this: the newer choice wins, and the older one ends as replaced with its toast withdrawn. The lock screen needs the same rule, whichever surface made the choice. The wording also has to change, because the desktop's lock screen never shows this video. The toast should say the video is saved, and where.

Today `applyWallpaper` takes a `DesktopClaim` from `HomeScreenWallpaperEngine` when the request arrives. After the download, the desktop half only plays on displays the apply still holds. The lock screen has no such guard. `runApply` checks `lockScreenEnabled()`, `skipLockScreenPipeline` and whether the engine still holds all of the claim, then calls `installLockScreen` after a pause if the service still exists. A lock-screen-only request does not look at ownership at all. It records itself in the recents and installs after the pause. So if an older lock-screen-only download lands after a newer one, the older video is committed last and wins. If it fails, the user gets a failure toast for a wallpaper that is no longer the one they chose.

My plan is to give the lock screen its own claim, issued by `VideoConversionService` as a monotonically increasing counter, following the desktop's pattern. It emits a signal when claimed, so `withdrawReplacedToast` can react just as it does to the engine's `claimed`. The install path has to see the claim too, for two reasons. First, installs queue behind `turns_`, and by the time one gets its turn a newer claim may exist. Second, staging the movie takes a while, so the service should re-check right before `commit`. I could check only in `WallpaperApplyService`, but a stale install sitting in the FIFO lock would still commit over the newer one. So `installLockScreenWallpaper` takes the optional claim and returns whether it actually installed.

The decisions are read once, at the time of the choice. `refused` covers lock-screen-only with the switch off. Otherwise the apply claims the lock screen when it is lock-screen-only, or when the pipeline is not skipped and `lockScreenEnabled()` is true. Flipping the switch halfway only counts for later choices. A desktop apply that claims nothing, because of skip or because the switch was off, simply fails `holdsLockScreen` later. That replaces the old `skipLockScreenPipeline` test in `runApply`.

The endings differ by kind. A lock-screen-only apply that loses its claim throws `cancelled`. That happens before `recordApply`, so it does not join the recents, and it also happens when the install returns false. In `applyWallpaper`'s failure path, "replaced" now means losing the lock-screen claim for lock-screen-only requests, and losing every display for the rest. A desktop apply that loses only the lock screen still owns its desktop result. It ends quietly with `toast.fail(0)` and does not throw. Inside `installLockScreen`, a failure after the claim was lost is swallowed and returns false, since the newer install follows. A real failure while still holding the claim returns true, so the caller does not treat it as a replacement.

The toast needs the lock-screen claim as well. `ApplyToast` carries it, and `isReplaced` takes both claims, so `owns` and `withdrawReplacedToast` treat either loss as replacement. The toast is only given the lock-screen claim for lock-screen-only requests. A desktop apply keeps its toast while it holds its displays. The messages change to "lock-screen video" wording. The final toast names the kept folder and says no lock screen on this desktop shows it, with the longer notice hide time so it can be read.

Tests should cover these cases:
- Two lock-screen-only applies, where the first download finishes after the second claim: the first installs nothing, is not recorded, ends as cancelled, and its toast is withdrawn.
- The same race where the older download fails instead: it ends as cancelled, not as a failure.
- A newer claim made while an install waits in `turns_` or during staging: the install does not commit.
- A desktop apply whose lock screen is taken later: it keeps its desktop and ends quietly.
- The switch turned on after a desktop choice was made: that choice does not install.